The program's console look, meaning whether the bell sounds and how progress is shown, is process-wide state set once at startup. Every bell silently depends on it. That makes a program run hard to reason about and hard to test on its own.

The null-model questions are also always asked, even when the command line already settled them. A run's look should travel with the run. Answers given on the command line for null models and other yes/no questions should be taken as given, without prompting.

Today `askNullModelQuestions` takes an `AnswerSource` and a `RunSettings` and always prompts. It asks "Performe Null Model Analyses?" and then reads a simulation count. A count of 0, or one above 1000 by the unsigned comparison (which also catches negatives), becomes 1000. Both `askYesNo` and `reportNothingMatched` ring the bell through a `beep()` that reads a static `bellsSound` flag in the console code. That flag is set by `setConsoleStyle`, and a second static beside it holds the progress mode. The mode question lives as a static helper in the driver's main file.

I want the style to be a plain `ConsoleStyle` value owned by the run's output. It gets passed to `askYesNo` and `beep` explicitly, and the statics and their setter go. Once the questions take the whole `ProgramRun`, they can see both the answers and the options. The null-model question then checks the command line's given simulations first. A positive count turns null models on with that count. Zero or less turns them off without asking. A general yes/no helper does the same for any optional given answer. `askMode` moves here too, since it is one of the run's questions and no longer only the driver's. The prompt keeps its "Performe" spelling because scripts that answer the dialogue match it. I note that in a comment.

The given count is not clamped here. The command-line parser probably bounds it, but that still needs a look. Every other caller of `askYesNo` and `beep` must now pass a style. Tests should pin down four things: a given count skips the prompt, a given 0 disables null models, an interactive 0 becomes 1000, and no BEL is written when the style's bells are off.